On a plain (uncompressed) mzML file, the trailing index is relied on, but a wrong entry can still surface as a wrong answer. An example is the last entry, which reading the first spectra never reaches: its idRef, its offset or its spotID may be off. Whatever is asked first should give the same answers a full scan would give, with a wrong entry anywhere in the index. That covers find by id, find by spotID, whether source files are named, reading the last spectrum, and size. When the index is right, those answers should still come without scanning the file.

A trailing index is only a claim about the file. The existing tests cover indexes that are unusable as a whole and fall back to a scan. The harder case is an index that parses cleanly and is right for the first spectra but wrong for one entry further on. A reader that checks entries only as it happens to read spectra could answer find("scan=3"), findSpotID or size straight from that entry and never notice. So the rule I want is that an entry is confirmed against the file at the point where its answer is used, and that a failed confirmation gives scan answers rather than index answers.

Confirming one entry means looking at the bytes at its offset: a spectrum start tag begins there, carries the idRef the index gives, and carries the spotID the index gives. That is a small read at an offset. The InputSource readAt that changes alongside this lets such a look happen without moving the main stream on a plain file, which is where this check applies. I prefer checking each entry where it is used over checking the whole index up front. Up-front checking would cost a read per spectrum on open, which is the scan the index exists to avoid.

The edge cases are about which question comes first. find on a listed id and findSpotID lean on the index's id and spotID fields. find on an id that is not in the file, "fromIndex" here, must return size (3) rather than match a wrong idRef. mayNameSourceFiles has to stay false. Reading the last spectrum goes straight to the suspect entry, and size alone may never touch it. An offset one byte into the start tag is the subtle variant: the tag is still nearby, but it does not begin at the offset the index gives.

Every entry point on the list probably has to go through the same confirm-or-fall-back path, so that no answer is handed out before its entry is confirmed.

The test should build three spectra, with a spotID on the second, and cross four index variants with six first questions. The variants are a right index, a wrong last idRef, a last offset one byte in, and a wrong last spotID. Each combination opens the file fresh, asks its question first, and then checks the full picture: size 3, the ids scan=1..3, each sourceFilePosition equal to the real offset, spotID B2 on the second spectrum, find("fromIndex") returning 3, findSpotID("B2") returning {1}, mayNameSourceFiles false, and every spectrum readable. Whether a right index avoided a scan is not visible through these answers. The test pins down correctness, and cost stays a matter of design.